Every CPU write to the DSP data port forces the DSP to be brought up to date before the write lands, even when the write stores a value the register already holds and nothing would change. Songs often rewrite registers with the same value, so this syncing is wasted. Such no-op writes should skip the sync. Writes that act whatever the value must still take effect at their exact moment.

Today Smp::WriteIo, on a write to $F3 with dspAddr_ below 0x80, always calls SyncDsp(time) and then dsp_->Write. Syncing runs the DSP up to the write's time, and it is only needed when the write could change what the DSP does from then on. A write that stores the value a register already holds changes nothing, however late it is applied. So I want the DSP to answer a const question, WriteChangesNothing(addr, value). The DSP owns the register file and knows which registers are special, so the question belongs there and not in the CPU. The CPU skips both the sync and the Write when the answer is true.

The edge cases are registers whose write matters whatever the value. KON and ENDX act when written, so a write to either is never "nothing." ENVX and OUTX in each voice are changed by the unit itself, so the stored byte may be stale until a sync, and comparing against it is not trustworthy. Those four always report false. The address is masked with 0x7F, and voice registers are matched on the low nibble. The test should pin these down: equal and unequal values for KOFF and a voice VOL register, and KON, ENDX, a voice's ENVX and 0x19 (probably that voice's OUTX) all false.